The score listing prints each entry's rank with the %zu size_t conversion. Some C runtimes do not support that conversion, so the rank column can come out wrong there. The listing should print the same rank column correctly with every toolchain we build with.

printScores walks the table and prints each row with one fprintf call. It casts score and seed to int and unsigned to match %5d and %10u. The rank is different: it passes i + 1, a std::size_t, straight through %4zu. Some C runtimes, probably older Windows CRTs, don't know the z length modifier, and then the rank column and perhaps the fields after it print garbage. I'll make the rank match the other fields: cast i + 1 to unsigned and print it with %4u. A score table never holds enough entries for the narrowing to matter. I could use a PRI-style macro or switch to iostreams, but an explicit cast to a plain type is the pattern this call already uses, and it keeps the call readable.

The column width, the header line and the other fields keep their formatting. Besides the rank's conversion and cast, only the argument wrapping moves. A test should capture the output of printScores for a small table and check that ranks 1, 2, … are right-aligned in four columns, with the score, date, seed and replay path following as before.